ReversDraw and ReversColor, which invert the whole picture, cannot be handed out as drawers. They take only the core, while drawers are called with a core and a work address. They should fit the drawer shape so they can be called through that path.

Right now ReversDraw takes just the Core. It sets subtract blending, draws a white full-screen box at depth 1, and restores normal blending. ReversColor simply calls it. Both are registered with plain CORE_FN, so their signature does not match ActFn, which passes a core and a 32-bit work word. Something that calls them as a drawer would pass an argument they do not expect. The simplest fix is to give both functions a trailing uint32_t work parameter. ReversDraw leaves it unnamed and never reads it, and ReversColor passes it on. They are then registered with CORE_FN_AS(ActFn, ...). I could have added a separate wrapper instead, but that would leave two entry points for one inversion.

The header comment should say that the work argument is ignored. Existing direct callers need the extra argument; the sprite test's function-pointer loop is one, and it now takes (Core&, uint32_t) and passes 0. Other callers still need a look. The test should keep pinning the same draw record: the blend words, the white box corners, depth 1.0 and slot -1.